Each benchmark program starts a copy of itself, waits for it, and reads the numbers it prints, with the same code repeated in each one. The snapshot-diff benchmark should use one shared way of doing this, so that all benchmarks treat a failed or hung child alike.

Today runChild starts applicationFilePath() with a QProcess and waits up to 300000 ms. It gives up if the wait fails, the exit is abnormal or the exit code is non-zero. Otherwise it splits the simplified stdout on spaces and converts each field with toDouble. The large-snapshot and memory benchmarks do nearly the same thing, but with their own timeouts and slightly different checks, and the memory one also passes its own path through. I am moving all of them to bench::runSelf, which returns the printed fields, or nothing when the child fails. Here I turn nothing into an empty list, so the "empty means failed" contract stays.

Some edge cases need care. With the old code, empty output probably still gave one field, which became a 0. I need to check how runSelf splits empty output. I also call it without a timeout, so I must confirm that its default is not shorter than 300000 ms. A test should show that a failing child yields an empty list and that normal output parses into the same numbers as before. The QProcess include can go.